A log table keeps every row's Date/Time cell byte for byte, even though the table usually also holds that row's parsed date. In large logs this duplicates a lot of memory, since most Date/Time cells follow one of a few regular layouts. I want the table to stop paying for cells it could reproduce exactly from the row's date. Every Date/Time cell must still read back exactly as the file wrote it: odd spacing, padding, unusual forms, undated cells, and cells seen after the table's dates are re-read, replaced or dropped, or after rows are selected, appended or joined.

Today each Row records an offset and a 32-bit keptLength into kept_. Field splits that span into Date/Time, Account and File Name using the stored lengths. CellBytes returns views into kept_, and KeptBytes lets callers keep those views alive. dates_ holds one Timestamp per row, or none, and DropDates just clears it. So the Date/Time text and its parsed date sit side by side. For a regular log, the text is redundant.

My plan is to let the table learn a small set of date forms as rows arrive. For each dated row, Keep checks whether a known form writes the exact cell back from the row's date. It tries lastForm_ first, because logs are mostly uniform, and uses a suffix match as a cheap early reject. If no known form fits, it asks DateForm::Of to learn one from the cell and date, but it only accepts that form if writing it back reproduces the cell exactly. This round-trip check is what keeps fidelity. I could store only timestamps and print them in a canonical layout, but that would break the promise that CellBytes gives the file's bytes. Forms that fail the check, and any rows past kMaxForms (7), simply keep their bytes as before.

The row needs to say which form it uses, and I don't want Row to grow. So I take 4 bits from keptLength for a form field, where 0 means the cell is kept. That caps one row's kept bytes at 256 MiB, so Keep throws std::length_error past that limit as well as past 4 GiB in total. A row that stores no bytes at all (length 2, only the two length bytes) just leaves kept and keptLength at zero. DateTimeBytes writes a formed cell into a thread-local ring of 16 buffers. That means such a view is short-lived and does not live in kept_. The CellBytes and KeptBytes comments have to say so, and any caller that holds Date/Time views for a long time probably needs a look.

Changing dates is now dangerous. Once a row's cell is rebuilt from dates_, replacing or clearing dates_ would silently change the text. Redate has to re-keep each formed cell as it currently reads before swapping in the new dates. DropDates, SetDates and the date-reading path should all go through it. Move assignment must carry forms_ and lastForm_ along and reset them in the source. Form indices only make sense within one table, so SelectRows, AppendRows, Join and ReplaceRow still need checking: rows copied from another table must be re-kept, not have their form numbers copied over.

Edge cases include undated cells, empty cells, and cells longer than DateForm::kMaxLength, which never get a form. Near-misses must be rejected by the round trip: double spaces, a leading space, "PM" with no space, a 24-hour time with PM, and unpadded against padded runs. Extremes like 1969 and 9999 also need to survive.

The test should parse a mixed column with detection and check every Date/Time cell byte for byte. It should repeat the check after ReadDates with both DayFirst and MonthFirst (also checking the dates against ParseDateColumn), on a reversed SelectRows, on an AppendRows copy, on a Join of two tables, after SetDates moves every date by a fixed offset, and after DropDates.